When a transaction is rolled back, the docbase forgets that the id sequence moved forward inside it, so the next transaction can hand out an id that was already given to someone. Every id must be handed out only once, even when the work that took it is undone, whether the rollback is of the whole transaction or of a nested level. Also, a refused change currently reports "constraint failed:" followed by the raw statement text. The caller should get a message in the engine's own words instead, with no store internals in it.

Today `begin` at depth zero runs only the dialect's begin-write script, and deeper levels open `SAVEPOINT spN`. `rollback` at the outermost level issues a plain `ROLLBACK`, and a nested rollback rolls back to and releases its savepoint. Either way, everything done since that point is lost, including the update that advanced the id sequence. `execute` turns a failed `tryExecute` into an error that pastes the SQL into the message, and the new limits test treats "constraint failed" or "SELECT" in a message as a leak.

The fix I want is a way for a statement's effect to survive rollback. Callers register the statement with its parameters. After any rollback it runs again, before the write lock is released, so no other writer can slip in and take the same id. I considered bumping the sequence on a separate connection, but that would contend with our own write lock.

To keep the lock at the outermost level, `begin` also opens `sp0` right after the begin-write. `rollback` can then roll back to `sp0`, release it, replay the kept statements, and `COMMIT`. When nothing is kept, a plain `ROLLBACK` is enough. A nested rollback replays the kept statements too, because rolling back to its savepoint undoes them just the same. If the replay at the outermost level fails, I clear the list, do a full `ROLLBACK`, and rethrow. Registering the same statement text again replaces its parameters rather than adding a second entry, so only the latest sequence value is written. The list is cleared when the outermost transaction ends, whether by commit or rollback.

Tests should pin down three things. First, allocate an id, roll back, allocate again, and the two ids must differ. Second, the same must hold after a nested rollback inside a transaction that later commits. Third, a uniqueness failure must produce the new message, with no SQL in it. Callers of the sequence still need to be changed to register their update.